The scheduled-record panel mishandles its edge cases. At the extremes of their ranges, the control frame's remaining-time and duration figures overflow or come out as garbage. They should be held between zero and the largest frame count, and idle with nothing planned should show blank. Edit saves that only partly succeed also leave the operator guessing. A refused delete of the old item, or an add the service never answered, needs a clear message and a list that matches what the service holds. An item saved beyond the list's room should still appear.

Today the control frame builds its timecodes in the UI through `seconds_tc`. That helper maps any negative second count to -1 and otherwise converts through `tc_sec2frames`. The remaining time comes from `s->rec.t_end - s->t_now`, a plain int64 subtraction. With `t_now` at INT64_MIN and `t_end` at INT64_MAX, that subtraction overflows, which is undefined behaviour. Even when it doesn't overflow, a large positive count goes through a double into an int frame count with nothing bounding it. The figure on screen depends on luck.

I want the text computed outside GTK, so a test can feed it values without a panel. `schdrec_state_texts` fills a plain struct with the state word, now, start, remain, finish, duration and the recording flag. `ui_schdrec_ctl_update` then just copies those fields into labels. The difference goes through `schdrec_seconds_between`, which uses `__builtin_sub_overflow` and saturates toward the sign of the true result. `schdrec_seconds_text` passes the frame count through `shown_number` before `tc_frames2tc`, so the result is held to 0..INT_MAX frames. I prefer this to keeping `seconds_tc` and special-casing negatives. The old negative branch still left the top end open, and a single clamp covers both ends. In idle, `t_next` below zero means nothing is planned, so remain stays empty rather than showing zero.

The table test should pin the ends down. It needs an ordinary minute left and an hour's duration. It needs the end far past now, the end long gone, and the end at the int64 top with a duration of -1 shown as zero. It needs an `r` of INT_MIN, which still counts as recording. On the idle side it needs a next start a minute on, past the far side, already gone, and nothing planned at both -1 and INT64_MIN. Direct checks on `schdrec_seconds_between` at both saturations, plus a small exact case, guard the helper itself.

The edit path gets three model tests. In the first, the service refuses the delete with -13. The save returns that code and stderr names `veltrox_sched_item_del` with the old id. The plan records `SCHDREC_STEP_DELETE`, answered, holding both new and old. No reload is left pending, and the reloaded list's ids equal the service's. I also want `schdrec_edit_text` checked word for word, because that message is what the operator acts on.

In the second, the add times out. For that I set `veltrox_call_timeout_set(300)` and make the simulator answer the add late. No delete may be sent, the plan holds `SCHDREC_HOLDS_WAITING`, and `f_reload` is raised. The list is not reloaded yet, even though the service already has two items. Once a state poll is answered, `ui_schdrec_reload_pending` should clear the flag and the pending step, and it should list both items.

The third covers a plan of 1100 items against the 1024-row room. An item edited into a month that sorts last must take the final row, both on the save's reload and on the next one. The other rows must still be the first ids in order. `keep_row` and `f_kept_past` record this. On the panel side, the kept row is selected and scrolled to, and late reports come through an idle source, so those paths probably need panel tests that compare the grid's ids with the service's.